The details window can only strip the whole EXIF block. That also throws away the camera, the exposure data and the thumbnail, and it closes the window. Users who only want to hide where a photo was taken need a way to remove just the GPS position from the file. This should be offered only when the photo actually carries a position. They should be asked to confirm first, and afterwards the window should stay open and show the photo's remaining tags.

Today DetailsWindow::LoadPhoto reads the file into exifPhoto_ and fills the grids. RemoveExifClicked asks, drops the whole block, emits ExifRemoved and closes. For position only, I'll rely on the GPS removal helpers in core/exif/GpsRemoval.h: HasGps to decide whether the new button is enabled, and DropGps to take the GPS directory out. I call HasGps in LoadPhoto so the button's state follows every reload. The slot asks "Opravdu chcete polohu (GPS) odstranit?" first. It rewrites the file with RewritePhoto only when DropGps reports a change. Then it reloads, so the grid shows what is really in the file, and emits GpsRemoved. Unlike the EXIF case, it doesn't close, because the other tags and the thumbnail are still worth seeing.

If the write throws, I report it the way other write failures are reported. I still reload, because the in-memory container has already been altered and should not be shown as if it were the file. The header needs the slot, the accessor, the signal and the member, and BuildControls needs the button next to "Odstranit EXIF" plus its connection. The test should check four things. Answering No leaves the file byte-identical. Answering Yes removes GPSLatitude but keeps Model and leaves the decoded pixels unchanged. The button is disabled afterwards. A photo that has no position starts with the button disabled.